A font's C name can come out as a keyword, and then the generated source does not compile. An output prefix such as "int" or "build/char" gives a font named `int` or `char`. A name passed with --array that is a keyword of C or C++ is also accepted without complaint. Names made from non-ASCII prefixes look wrong too: each such character should give one '_', not several. The libraries' fonts are built as either C or C++, so keywords of both must be refused or avoided. Separately, the font statistics should say how many bytes the font saves compared with plain fixed 1-bit cells.

Today `checkName` accepts any string that starts with a letter or '_' and continues with letters, digits and '_'. That is the lexical rule for an identifier, so `int`, `class` and `_Bool` all pass, and the writers emit a declaration that no compiler takes. When --array is not given, the name comes from the output prefix through `cIdentifierOf`, both in the CLI setup and in the window's display-font setup. I still need to look at what that helper does with non-ASCII file names. Probably it replaces each byte, so one CJK character turns into three underscores. It has no reason to avoid keywords either.

The cause is that being an identifier is not enough: the name must also not be a keyword. It has to avoid keywords of both C (up to C23) and C++ (up to C++20), because the fonts go into libraries built as either language. So the list has to cover the underscore-capital C keywords like `_Generic` and `_BitInt`, the newer C ones like `typeof_unqual`, and the C++ alternative tokens like `and`, `or_eq` and `compl`. A plain find over a static array of string_views is enough for a one-off check.

I want the keyword list and the identifier-character test in one place, next to `checkName`. The name-maker, `fontNameOf`, should live there too, rather than keeping a separate helper in the front ends. That way the derived name can be built to pass `checkName` by construction, and both call sites use the same rule. The two cases are handled differently on purpose. An explicit --array name that is a keyword is refused with a message telling the user to pick another, because silently changing a name the user chose would surprise them. A name derived from the prefix is fixed up instead: a leading digit gets a '_' in front, and a keyword gets a '_' after it, which keeps the visible name recognisable. The keyword check runs after the digit fix, and an empty result becomes "font".

Some details in `fontNameOf` need care. Only the file part after the last '/' counts. When a byte cannot be in an identifier, I emit one '_' and then skip the following continuation bytes, but only if the byte itself has its high bit set. That way ASCII punctuation never swallows anything, a truncated sequence like a lead byte plus one continuation still gives a single '_', and "字库" becomes "__". I am also reworking `checkName` to share the character predicate: it is non-empty, its first character is not a digit, every character is valid, and it is not a keyword.

The statistics get a `rawBytes` field in `FontStats`, computed by `rawCellBytes`. Each glyph counts as a cell whose width is the larger of its advance and its dot width (never negative), rounded up to whole bytes per row. Its height is the larger of the line height and the glyph's own height, so a glyph taller than the line is not undercounted. `FontFileWriter::end` fills the field only when the write succeeded, and it must do so before the glyphs are cleared. Whatever reports the stats probably wants to show this figure; that still needs a look.

The tests should pin several things. Every writer must refuse `int`, `class` and `_Bool` with `BadName` and write nothing. A table of prefixes should map to expected names: directory stripping, digit plus punctuation, CJK collapsing to one '_' per character, keywords gaining a trailing '_', and a cut UTF-8 sequence giving one '_'. Every derived name should also pass `checkName`. For the raw size, the existing two glyphs at line height 9 give 18 bytes, and adding a glyph 10 wide and 12 high with advance 9 adds 12 rows of 2 bytes.